Exporting a test program to a card folder follows symbolic links at the fixed names it writes. If tempsdmotion.DO4 or a file in voice is a link, the export writes through it and overwrites a file somewhere else. A link there that points at the sound being played counts as "already on the card" and is left in place. If voice itself is a link, the sounds go into whatever folder it names. The export should treat these names as its own. A link at a file name should be replaced by a real file. A linked voice folder should be refused with a clear message and nothing written.

Write checks whether an existing tempsdmotion.DO4 is writable and then stages it through save.Add. StageSound compares canonical paths, so a link in voice that resolves to the source sound looks like the sound already being there, and the copy is skipped. Every one of those QFileInfo checks resolves links. As a result, a link at the program's name or at a sound's name names someone else's file. A link at voice decides the folder all copies land in.

For file names, I want the link itself replaced, not refused. In StageSound I skip the "already there" shortcut when the target is a link, so AddCopy replaces it. In Write I skip the writability check when the target is a link, since whatever it points at is no concern of ours. I stage the program with AtomicSave::Name::Own so the commit replaces the link rather than writing through it. That mode, and how AddCopy handles a link target, need a look in AtomicSave. The same idea probably applies to the document's backup, which gains AddBackup. For voice, replacing a linked directory would mean deleting something a user set up. So I refuse before mkpath and say that the sounds were not copied and the program was not written because voice is a link.

Tests should make links at tempsdmotion.DO4 and at voice/001a.wav that point into a sibling folder. After the export, the name must hold a real file with the right bytes, and the outside file must be unchanged. A link at 001a.wav to the played sound must end up as a real copy. A voice link must give the exact message, leave the link in place with nothing else in the card folder, and leave the outside folder untouched.